Registering drill-down items for a report preview costs too much. A preview registers a cell or two per ledger row, and every registration immediately appends a `DrillKey` element to the DrillKeys list. Every chart-map item (AddChartMapDrillItem) with a new signature also builds its `CMDrill` object straight away, even though the list and the objects are rarely asked for afterwards. Registration should do only the bookkeeping it needs. Whatever DrillKeys, DrillObject and GetAsXML return must stay exactly the same as building everything up front, including when callers ask for it between registrations.

Today cDrillDown keeps `m_drill_keys` as a live element. Issue probably appends a DrillKey child to it on every call, with Key, DKey and Pos. AddChartMapDrillItem's callback creates a CMDrill element and sets seven attributes on it whenever the signature is new. `DrillKeys()` simply returns `m_drill_keys`. DrillObject and GetAsXML index `m_store`. So a preview pays for XML nodes on every row, while most of them are never read.

For the key list, I'll remember how far it has been filled (`m_listed`). `DrillKeys()` then appends, in order, entries for every later item in `m_position_of_item` that has a nonzero position. It skips zeros, which are numbers drawn but never issued; a number drawn by a failed last call has no entry yet, so it lists nothing. The Key attribute needs the signature for a position. Rather than copying strings, I'll keep `m_signature_of_pos`, pointers to the keys of `m_pos_by_signature`. Keys of an unordered_map stay at the same address when it rehashes, so those pointers remain good. DKey is `kDrillKeyPrefix` plus the item number, and Pos is the position. Because the list only grows, a node a caller got earlier is the same element. Asking again fills it in further, and the caller's copy sees the new children too.

For chart-map objects, AddChartMapDrillItem's callback returns a null node and records folder, code and request values in `m_waiting`, at the same index as the store slot. Consecutive rows usually share a request, so the values sit behind a shared_ptr that is reused while they compare equal. `StoredObject(pos)` builds the CMDrill on first access and writes it back into `m_store`, so later calls return the same node. That is why `m_store`, `m_drill_keys` and `m_listed` become mutable. GetAsXML must go through StoredObject as well, in store order. I'll check that it and anything else that reads `m_store` directly does so. I also need to check that `m_waiting` is resized whenever a non-chart-map object is pushed to the store, or that it is never read past its size. StoredObject only reads it when the slot is null, and only chart-map objects leave a null slot.

The test should drive two instances side by side: one through AddChartMapDrillItem and one through AddCMDrillDownItem with an equivalent object. It should ask for DrillKeys and a DrillObject midway, then register more. It then checks that the earlier list node now holds all four keys, that both lists' XML matches, that an object keeps its node identity, that GetAsXML matches, and that a later item carries its own request values.